The journal's logon panel shows "(Change your password)" as a rich-text link in a label. Tab behaves oddly on it and it does not act like the same control on the phone book's logon. Keyboard users should be able to tab to it once and press it with Space or Enter, the same way on both panels.

Today frmjournal builds changePassword as a QLabel holding an anchor tag, with link interaction flags. It puts the label into the PasswordGate's layout by hand and wires linkActivated. frmpim does something else: it uses a flat QPushButton styled to look like a link. A label's links keep their own focus stops, so Tab does not move through it the way it moves through a button. I'm replacing both with a single PasswordGate::addLink that makes the flat, underlined button and appends it to the gate's layout. That way the two logon panels share one control. I'm not keeping the label, because its link stops are the whole problem.

In this test, the changePassword text becomes the plain string, so I compare it exactly rather than with contains, which was needed while the text was wrapped in markup. The options-opening test calls click() instead of emitting linkActivated with "#". The header type changes to QPushButton*, and the connect moves to clicked. The tab-order cases should pin "journal, logon" to Password:, OK, Cancel, then changePassword.